Message-table lookups on a listen server must treat bytes above 127 as ordinary characters on every platform, whether char is signed or not. A trailing 0xA0 must not be trimmed as a blank, and a value starting with 0xFF must come back intact. Non-ASCII translations depend on this.

The existing lookup test covers only ASCII. "Hello\n\n" translates to "Bonjour\n\n", so trailing newlines are kept. "  Hello  " has its spaces trimmed before matching. Unknown text comes back unchanged. The trimming and matching probably pass plain char values to the ctype functions or compare them as signed. That is undefined for negative values, can depend on the locale (0xA0 is a no-break space in Latin-1), and behaves differently where char is unsigned, as on aarch64. My fix is to test blanks against a fixed ASCII set, or at least to convert to unsigned char first. I prefer the fixed set because it also removes any dependence on the locale.

The test should pin down three things. A key containing UTF-8 bytes and ending in 0xA0 matches when the input has a leading space and a trailing newline. The value that starts with 0xFF comes back whole with the newline after it. The same text without the 0xA0 does not match, which proves 0xA0 is not trimmed. Other code that classifies characters the same way, such as word reading in the file handle, probably needs the same review.